The identity sheets now open from the header: join requests and the account sheet. These sheets, and the links inside them, need a way to open URLs, copy to the clipboard, and read the build number and the legal-pages host. They also need to know the display locale. Today the identity views hold none of this, so the sheets cannot reach it. The composition root should supply these things once.

Today IdentityViews holds the view context, the state and the page, sheet and dialog stacks, plus a snack-bar host and a map of view sources. It carries no platform services. The new header taps, openRequests and openAccount on HeaderActionsModel, open the match-requests sheet and the account sheet. Those sheets probably need a URL opener, a clipboard, the build number and the legal-pages host to build their links. Every sheet can already reach IdentityViews, so I'll keep one services bundle there. A getter returns it by const reference and a setter takes it by value and moves it in. The default is an empty bundle, so tests and code that never call the setter still work.

For the locale, I'll add localeName, which returns context_.language().localeName(), so sheets don't each dig into the context. In the root state I'll use the pointer that installIdentityViews returns and call setServices on it. The bundle holds crew->urlOpener, a QtClipboard, config.buildNumber and config.legalPagesHost. A test should check that services set after install are the ones the sheets see. Another should check that localeName follows the resolved language.